Two test programs each build the same fake web browser by hand: a shell script that records the link it receives, a desktop entry that launches it, and a mimeapps list making it the default for http and https links. One copy sits inline in the OpenLink test and the other in private helpers in another test file. The setup should be defined once and shared, so the two copies cannot drift apart.

Today the OpenLink test writes the test-browser script itself into the temp tree. The script printf's "$1" to a .part file and then mv's it over `opened`, so a reader never sees a half-written file. The test then sets owner_all permissions and builds the desktop entry string with Exec pointing at the script and a MimeType for x-scheme-handler/http and https. It writes the mimeapps.list defaults by hand too. The other test program has private `browser_entry` and `default_for_links` helpers that do the same job. I will move those helpers into a shared testing header, appshell/testing/test_browser.hpp, under appshell::testing. Both tests will then call them, and the private copies get deleted.

One detail matters. `browser_entry` writes and chmods the program itself and only returns the desktop text, so in OpenLink the tree no longer creates bin/test-browser through `tree.file`. The shared helper has to create parent folders the way the old `write_file` did, because bin/ will not exist yet. The mimeapps text must stay byte-for-byte the same, including the trailing newline. The existing assertion on the recorded link is what checks this: the handler still runs, and `opened` holds exactly the URL.